The problem rows that the start-time search reads, and the net present value bounds computed over them, live inside the window search's own state header. They are also tied to its `Windows` node type. A second search that keeps its start windows in its own lower and upper arrays needs the same instance rows, the same pair list, the same window bound, the same pair bound and the same checker-order schedule value. Today it cannot get them without depending on the window search. These pieces should be usable on their own, and the window search should behave exactly as it does now.

Today this header defines `ActivityPair`, `PairLoss` and the whole `WindowProblem` struct, and only then the window search types. The problem struct holds the fixed rows: durations, demands, cash flows, successors, incompatible sets, packed capacities, the pair list and the discount table. It also holds `round_work`. `window_bound`, `fixed_schedule_value` and `pair_bound` all take a `Windows` node, and `pair_bound` also takes the whole `WindowSearch` so it can reuse its `pair_losses` scratch. The learning search keeps `lower`/`upper` arrays and reads `w.problem.cash_flow` and `discount`, so it needs `WindowProblem` but has no `Windows` to pass.

My plan is to move the problem struct and the two pair structs into a header of their own, windows/window_problem.hpp, and include it from here. In that file the bounds take plain `early` and `late` pointers. I considered having the learning search build a `Windows` and call the existing functions, but that would mean copying every window on each bound call and linking against the window search. I also considered templating the bounds on a node type, which would push logic into headers for little gain. Pointer arguments are the smallest interface both searches can share.

`round_work` does not describe the instance. It is the cost of one propagation round of this particular search, without time-tabling. So I move it onto `WindowSearch`, and `propagate_windows` will read `w.round_work` when it calls `spent_after`. Wherever it is computed at load now has to write to the search rather than to the problem, and that place still needs a look. `build_pairs` leaves this header. It probably moves next to the problem in the new file, since the pair list is a field of `WindowProblem`. `term` in the pair bound file becomes a shared `window_term`.

So that callers here do not change, I keep `pair_bound`, `window_bound` and `fixed_schedule_value` in this header as inline wrappers. Each one unpacks `win.early`, the two bounds also `win.late`, and the pair bound also passes `w.pair_losses.data()`. The new `pair_bound` also takes `partner` and `either_order` outputs. My wrapper passes only five arguments, so those outputs probably need defaults to null in the new declaration. The definitions of `window_bound` and `fixed_schedule_value` leave the propagation file. I have to keep their summation exactly as it was. They still go through `sum_over_real_activities`, so the dummies are skipped and the terms are added in the checker's order. The bound's soundness against the computed value depends on that rounding argument.

There are a few edge cases. `pair_losses` must still hold one row per pair, because the wrapper hands over raw storage with no size. The fixed value reads only `early`, which is only correct when every window is closed, as before. Start plus duration must stay inside `discount`, which has deadline + 1 entries. Any other file that names `round_work` on the problem, or includes the old header only for `WindowProblem`, will need updating.

Tests should pin down that on fixed instances `window_bound`, `pair_bound`, with its credit array, and `fixed_schedule_value` return bit-identical values through the wrappers and through the pointer versions. They should also check that node counts and results of a time-limited window search do not change, and that the interrupt still fires on the moved `round_work`. A separate check should confirm that the learning search's bound, given the same lower and upper arrays, equals the window search's bound.